The export tool no longer takes its default folder from the executable's directory. It picks a user's folder: the one given with --dir, else the CADRAXIS_DOSSIER variable, else the user's data folder. The export tests still expect the sample sheet and config files next to the built binary. They need to run against the shipped data folder and stay independent of the tester's own data folder.

Right now the test helper `executer` runs `cadraxis-export` with only the arguments and a stderr redirect. The `Demo` path points at `CADRAXIS_BIN_DIR/Fiches/Demo01.fic`. The CSV test reads `ParamQVM.cfg` from `CADRAXIS_BIN_DIR/Config`. All of this assumes the data sits beside the executable, which was the tool's default.

The tool now resolves its folder from --dir, then CADRAXIS_DOSSIER, then the user's data folder. A run without --dir would therefore read whatever the person running the tests has in their own folder, or nothing. I prefix every command with `CADRAXIS_DOSSIER='CADRAXIS_DATA_DIR'`. Passing --dir everywhere would work too, but it would change the argument strings every test checks, and it would hide the case where a test supplies its own --dir. The environment variable keeps those runs as they are, and it also exercises the new lookup order. I point the demo sheet and the parameters the CSV test compares against at CADRAXIS_DATA_DIR, so the numbers come from the same files the tool reads. One caveat: the prefix assumes a POSIX shell, which fits the existing `popen` and single-quote quoting. The tests should keep pinning the figures from the shipped Config, with nothing leaking in from the home folder.